When a unit is dismissed in the results browser, the burst bars lose it at once, but the raster on the main chart keeps showing that unit's spike ticks until something else redraws it. The on-screen raster should drop the dismissed unit's ticks straight away, so nothing computed with that unit lingers.

Today the results browser's unitsDismissed signal only reaches BurstCommands, so bars and burst spans update while the raster still holds the dismissed unit's row. The only redraw path is the lambda on MainChart::compactRasterChanged. It calls recordings_->DrawRecording() when a recording is open, the chart shows Units rows, and the raster already has points. That is exactly the condition I want after a dismissal too. So I'll lift that lambda into a private member, redrawRasterIfShown, connect both signals to it, and not duplicate the guard. A redraw after dismissal probably rebuilds the raster from the data set, which has already lost the unit. When another row layout is showing, or no raster is drawn, nothing should happen.

The test records the raster's pointCount and the dismissed unit's SpikeCount, which must be above zero. After dismissal it checks that the count drops by exactly that many and that the dismissed row's x is empty. The existing bar checks stay.